The dotted selection outline on the canvas is drawn in white only, so it vanishes against white or very light areas of an image. It should stay visible on any background, black and white included, for both the rectangular and the round shape.

Right now DottedOutline::paintEvent sets a single white dotted pen and strokes the inset box as either an ellipse or a rectangle, depending on m_round. Over light content the white dots have nothing to stand out against, so the outline disappears. The gaps between the dots are just transparent, so they add no contrast either. I want two strokes on the same box. First a solid black line, then the white dotted line on top. The white dots then alternate with black segments, and every spot along the outline has one dark and one light colour. Switching to a single pen of some other colour would only move the problem to a different background.

I keep the existing m_round branch and the adjusted rect, and just run it once per pen, so the round and square cases behave the same. A test would render both shapes over solid black and over solid white and check that the outline pixels differ from the background in each case. Callers of setRound probably need no change.